The map file checker still judges lock holders the old way: by process id. The map itself now decides liveness from the kernel's file locks, and it has gained a reserve of data links for replacing values on a full arena, along with new kinds of operation record. As a result the checker misjudges who is alive, takes bucket locks under an id that other views no longer understand, reports reserve chunks as leaked, and rejects valid records. It needs to judge liveness the same way the map does and to accept and verify the new registry contents.

Today `Holders::held` and `CheckLocks` work with a 32-bit holder id. A flagged id, `pid_holder_flag`, stands for a bare process id, and liveness is asked of `holder_liveness(slots, holder)` alone. The check takes bucket and arena locks under `process_holder()`, the pid id of a process without a slot. `check_map_file` closes the descriptor right after `mmap`. The registry check validates a registry lock word in the header, accepts operation kinds up to `op_move`, and knows nothing of a reserve. The registry now lives on open-file-description locks on one byte per slot, so liveness can only be decided with a descriptor of the file. Every call into `holder_liveness` therefore has to carry an fd. For the 4-byte arena lock it also has to carry the word's width, so that the `u32` value is read correctly.

I am threading the fd through `check_file`, `MapWalk` and `Holders`, and keeping it open in `check_map_file` until after `munmap`, then closing it. `check_mapped_file` gains an fd parameter, and its callers need a look so they pass a real descriptor where they have one. With fd -1 the kernel query is meant never to declare anyone dead, so a check without one is merely cautious. Holder ids become `HolderId`. The pid form survives only as `legacy_pid_flag`, for words left by an earlier version; `describe` names those as such rather than printing a pid. For a live holder I also record `slot_process_state`, so a stopped owner is visible in the report.

The check still needs to take locks while others are at work. A pid id would not be understood by waiters that consult slot bytes. So I am having the check claim a registry slot of its own, a `ToolSlot` built on the writable registry, and lock under its holder id. If the check dies, the kernel drops its byte and waiters release its words; there is nothing to recover. The lock walk runs only when processes are live, the file is writable, a registry exists and the fd is valid. If no slot can be had (holder 0), the walk is unlocked and unconfirmed. Because `CheckLocks` needs that id and a `Holders` reference, both it and the tool slot become `std::optional` members, built in the preparation step.

The header no longer holds a registry lock. Instead I check what an opening view would check. The leader must name a real slot. The reserve word's count and head must fit the arena, with a zero data unit rejected. The reserve lock must be a valid word naming a slot or a legacy id, and is reported as held if nonzero. `slots_used` must not exceed `registry_slots`, and no slot at or past it may carry a count delta. The summed entry count must lie within `registry_slots` of the range from zero to `arena_size / sizeof(MapEntry)`, since each view may be one change off its record. `registry_damaged` is set once the registry is found and cleared only once it passes, so a failure part-way leaves the flag set.

Reserve links and their chunks are in use, so the walker must mark them, or the free-space accounting would call them leaked. A replace under way hands reserve links to a value, so I walk the reserve only on a quiet map whose reserve lock is free. Slot states go through `slot_state_valid`. Record kinds now run to `op_move_nodes`, and `operation_name` maps `op_replace_reserved` to "replace" and `op_move_nodes` to "move".

Tests should pin several things down. A holder whose slot byte is unheld is reported dead and triggers `needs_recovery`. A holder whose slot byte is held is reported alive. A quiet map with a reserve checks clean, with its chunks counted as used. Out-of-range reserve, leader and `slots_used` values fail with the new messages. A check against a live map walks under locks using its own slot and leaves no word held afterwards.